The ScreenProbe helper does not follow the project's formatting rules. The trailing comments on the Sample fields are padded with extra spaces, and the visibleSpans declaration runs past the line-length limit. The file should pass the formatter cleanly, so that later edits do not pick up unrelated whitespace noise.

ScreenProbe::Sample documents each field with a trailing comment. The comments are padded with two spaces after the semicolon on ns and black and three after text, so that they line up in a hand-made column. The static visibleSpans signature, with its vector of Sample and the defaulted minimum of 20, sits on a single long line. The project's formatter probably wants a single space before a trailing comment and wraps long parameter lists. Each time someone runs it on this file, it rewrites these lines, and that noise lands in unrelated changes.

I will apply exactly what the formatter produces. The comment spacing shrinks so that the columns still line up: ns drops to one space, and text and black drop to two and one. The minimum parameter moves to a continuation line aligned under the first parameter. The spans logic, the Sample field meanings and the default value all stay the same, so behaviour does not change. No new test is needed. The useful check is that the formatter reports nothing for this file afterwards and that the existing tests still build and pass. Other files may have the same drift and probably need a look too.